In the Pick Options dialog, the pick-line colour and the previous-pick colour are bare number spinners from 0 to 15. Users have to remember which index stands for which pen. These two fields should show the sixteen horizon pen colours as visible swatches, so the colour can be picked by sight. They should also match how a new horizon's colour is chosen elsewhere.

At the moment PickOptionsDialog builds colour_ and previous_colour_ with the same Spin helper used for the widths, ranged 0 to 15. values() then reads them back with value() into colour_index and previous_colour_index. A number tells the user nothing about the pen. The workspace dialogs code gains a shared HorizonColourList(index, parent). It returns a QComboBox with one swatch per pen, fills each swatch from HorizonPenColour, and clamps the starting index. SelectColourDialog uses it too. I'll reuse that helper here rather than build a second swatch combo, so both places show the same colours in the same order.

This means the header's member declarations split. colour_ and previous_colour_ become QComboBox pointers, while window_, snap_, width_ and previous_width_ stay QSpinBox. The header needs a forward declaration of QComboBox. The source needs the QComboBox include and the workspace_dialogs header. values() must use currentIndex() instead of value(). Because the combo holds exactly the 16 pens in order, the index maps straight back to colour_index. Out-of-range stored values are clamped on construction, much as the spinner's range would have clamped them. A test should check that a chosen combo index round-trips through values() for both colours.